Today, when a JACK server has an xrun, or this program's clients are not run for a period (stopped, or starved of the processor), MIDI input can be dropped without any count or report showing it. Capture should report such late server cycles while the input is open and treat them as a failure. This should stay separate from events known to be lost.

The MidiService interface lets a caller ask whether an open input handle's device is still there, through midiInCheckDevice. It also gives the messages lost since the device was opened, through midiInLostCount. That lost count only covers what the service knows it lost: System Exclusive messages with no buffer queued or too small a buffer, and messages it could not carry from the device. A JACK server can drop a client's input in a period where it had an xrun or where our client never ran, and nothing downstream sees that. I am adding a pure virtual midiInLateCount(HMIDIIN) beside midiInLostCount rather than folding these periods into the lost count. A late cycle is not a lost event, because an idle device loses nothing in one, so merging them would make the lost number claim losses that may not exist. Systems without periods return 0.

Every implementer of MidiService has to override the new method. That includes MidiServiceBase, which asks the endpoint, and the forwarding wrappers. TMidiInput probably needs to keep the late count across device closes, the same way it keeps the lost count. A test should check three things. A handle that is not live gives 0. The base class returns exactly what the endpoint reports. A non-JACK backend stays at 0.